The board page's open button must rebuild the board file list whenever its handler ends, including when a board is refused. Today the helper that does this can only refill that one list for one form and session. I want a small general helper that runs any action when its scope ends. The open button should keep working exactly as before, and other handlers should be able to reuse the helper.

Right now the open-button handler creates a `Refill` object. It holds a `TForm1&` and a `Session&`, and its destructor calls `fill_board_files(session_)`. So the list is refilled however `change_nameClick()` ends, whether it returns early or unwinds. The idea works, but the class is tied to one call. I'll turn it into a class template, `Finally`, that stores a callable by value (moved in, so I need `<utility>`) and calls it in the destructor. Copying stays deleted. Declaring those copy members also stops the compiler from generating move members, so the guard can't be duplicated and run twice. With class template argument deduction, the call site just passes a lambda capturing `this` and `s`, and nothing else in the handler changes. I prefer this to a try/catch with a second `fill_board_files` call, which repeats the refresh and is easy to drift. It is also lighter than a `std::function` member.

There are two edge cases. The guard must be a named object: a temporary would run the refresh before `change_nameClick()`. And since the destructor runs during unwinding, the refresh itself shouldn't throw; `fill_board_files` probably doesn't, but that still needs a look. A test should pin that a refused board still leaves a freshly filled list.